The Wine panel tests sometimes hang: a window that has only just appeared can miss the single activation request, so Wine never makes it the foreground window. The key the test sends then goes nowhere and the program never ends. Checking that a panel takes keys should keep asking for activation until Wine reports the window as foreground.

Right now `takes_keys` calls `x().activate(panel.window())` once and then repeatedly polls the foreground lambda. That lambda runs the probe named by `MOTOR_PANEL_WINDOW_PROBE` under wine with `--foreground` and the title, and checks whether the output starts with "1". The polling covers the gap between X reporting activation and Wine reading it. It does not help when the activation request itself is lost, which can happen to a window that has just been mapped. Then every later look fails, because nothing asks again.

The simplest fix is to move the activate call inside the lambda, so every poll first re-requests activation and then asks Wine. The lambda now needs to capture `panel` by reference. Activating a window that is already active should probably be harmless, so repeating the request costs little. The polling and timeout around the lambda stay as they are. The comment has to say that the window is asked again on every look. A test should show that a freshly opened panel reliably reaches the foreground and receives a key such as Esc.